Building a project or flash image reports its outcome through its own result type, with an `ok` field and a `fileError` field. That type does not match the `Status` that `checkOutputFile` and `readProjectFile` already return. A few things are wrong with it. `emptyFlashImage` reports failure even when it succeeds. Failed route-stream checks bypass the shared failure handling. The command-line build repeats its error printing. Build outcomes should use the one result convention.

Today `buildProjectFile` and `emptyFlashImage` return `BuildResult`. The field names are `ok` and `fileError`. `emptyFlashImage` returns `{false, {}}` even after emptying the file, so callers have to check `fileError.isEmpty()` instead of a success flag. `checkOutputFile` already gives a `Status`, and the build converts it field by field. When routes don't fit, the build builds its own ternary rather than going through `buildFailed`. I am replacing `BuildResult` with `Status` throughout. `emptyFlashImage` will return `Status::success()` or `Status::failure(errorString)`. A `buildFailed` overload that takes a file name will let the route-stream path reuse the empty-image logic when nothing has been opened yet. The `QSaveFile` version will cancel writing and then delegate.

In the CLI, `reportBuild` will take a `Status` and print `message`. That lets the path where the project is unreadable just call `reportBuild(emptyFlashImage(output))` and still return `Failure`. The edge case is that a success from emptying must not count as a successful build. Returning `Failure` explicitly preserves that. Every test that reads `.ok` or `.fileError` has to switch to `ok()` and `message`. A test should confirm that a refused flash image fails with an empty message and leaves a zero-size file. It should also confirm that file-size-limit failures carry a message.